The bank book now keeps transfer links in F01, each one pairing a withdrawal row with a deposit row. An older version of the program can delete or change one side of a pair, and then the link no longer fits its rows. `kakeibo check` does not report these broken links, and the only fix it offers today is recomputing balances with `--repair`. Users need a way to remove just the broken links from the command line. Both rows should stay, a backup should be taken first, and the book should be checked again afterwards. The `transfer` command also needs to appear in the command list.

Today `runCheck` accepts one flag, `--repair`. When it is given, the book is opened for writing and `checkBook` runs. If there are `WrongBalance` findings, balances are recomputed after a backup and the book is checked again. The checker is gaining a `BrokenLink` finding kind for F01 links whose rows are missing or no longer match. The ledger layer exposes `ledger::repairLinks(book)`, which returns a `Repair` with `ok`, `changed` (the number of links removed) and `error`. Nothing on the command line calls it yet, so a user who sees a broken-link finding cannot fix it.

I am adding `--repair-links` as a separate flag rather than folding it into `--repair`. The help text for `--repair` promises that only balances change and nothing else, and dropping links without being asked would break that promise. The two repairs are also unrelated: one rewrites numbers, the other deletes rows from F01. If both flags are given, I reject the call through `badUsage` instead of guessing an order. Both flags still count as "repairing", so the existing path that skips `settleJournal` and opens the book for writing applies to the new flag as well. That keeps the current rule of refusing to write to a file that is in use.

The work goes in a small `repairLinks` helper that mirrors the balance path. It starts from the `before` result. If the check did not run, or there are no `BrokenLink` findings, the helper closes the book and reports `before` as it is. If there were other findings, it also says that there were no links to remove, so the user does not expect something to have changed. Otherwise it runs `backUp(book)` and refuses to go on if the backup fails, returning `kTrouble`. Then it calls `ledger::repairLinks`. On failure it reports the error together with the shown path, closes the book and returns `kTrouble`. On success it says how many links were removed and stresses that the records themselves remain. It then checks the book again, closes it and returns `report(after, path)`, so the exit status reflects whatever problems are left, such as wrong balances. Every exit path has to close the book. I dispatch to the helper right after `before` is computed so that none of the balance-repair logic runs.

On edge cases: a household book has no F01, and the checker only looks at links when that table exists, so the flag simply finds nothing there and reports. If the check finds F01 unreadable, that shows up as an `Unreadable` finding, not `BrokenLink`, so no repair is attempted. That is right, because removing links the program cannot read is a guess.

The help text needs the new usage line and a short description: the book must be a bank book, the faults are missing records, mismatched date or amount, the same bank on both sides, or a different item, a backup is taken first, and both rows are kept. Separately, `runTransfer` goes into `kCommands` so that the transfer command is listed. It presumably lives in another tools file that is declared to this one, which still needs a look.

Tests should cover these cases. A bank book with one dangling link and one matching pair: after `--repair-links`, only the dangling link is gone, both S01 rows are still there, a backup file exists, and the exit status is clean. A clean book leaves the file untouched. Passing both flags is a usage error. A book with only wrong balances keeps those balances and still exits with the finding status.